Seeding a run from the page, whether from a typed seed or from browser randomness, currently only seeds the C library's global generator. Runs should be reproducible from a given seed no matter which libc backs the build, so seeding needs to feed the game's own generator.

Right now seed_from_page reads seed text from the page and parses it into a 64-bit seed. If that fails, it falls back to two 32-bit words from browser_random_seed. In both cases it calls srandom with the seed truncated to unsigned. That ties reproducibility to libc's random implementation and to global state that anything else might touch. The game should draw from a generator it owns. I'll include game/random.h and seed game_random through random_seed at both exits, casting explicitly to std::uint32_t so the truncation is clear. Only the low 32 bits of the seed count, as before. A parsed seed larger than that still collapses onto its low word.

Callers that still use random() probably need to move to game_random too, or this seeding has no effect. I still need to check that. A test should confirm that the same seed text gives an identical sequence from game_random.